When a control request fails partway, the service start or stop it asked for is not reliably taken back. The operation goes onto the manager's queue at once, so the service task can pick it up before the request has finished. Undoing the request only withdraws operations that are still waiting. Start and stop should reach the service task only once the whole request has applied, and a failed request should leave none behind. Separately, some failure codes, such as the COM result 0x80004005, produce a status of "Failed: " with nothing after it. Every failure status should say what went wrong.

Today `RecordCheckpoint` reads `m_Manager.QueuedServiceOperations()` and records an undo step that restores the model and calls `WithdrawServiceOperations(queued)`. That withdrawal only works on operations that are still waiting. Once a start or stop is on the manager's queue, the service task can act on it while the request is still running. If a later command then fails, the journal undoes the model, but the service may already have been started or stopped. The cause is that queuing and making work visible to the service task happen in one step. I want to split them: handlers only gather operations during a request, and the dispatcher decides at the end whether the service task ever sees them.

The cleanest place for that decision is `Run`, which already knows how the request ends. It has the `TakeBack` guard for failures and a single success path. So the dispatcher depends on a narrow interface, `GatheredServiceOperations`, which `FabricGateMgr` implements, rather than on the whole manager. On failure, the guard calls `DiscardServiceOperations()` before `journal.UndoAll()` and the writer rewind. On success, it calls `CommitServiceOperations()` right before `m_Journal.Commit()`. The checkpoint no longer touches the queue and only snapshots the model.

I could keep the count-and-withdraw scheme and try to hold the service task back some other way. But that keeps the race and spreads the rule across two places. Gathering and committing makes "all or nothing" hold by construction. The guard's `operator()` is `noexcept`, so discard must not throw. `committed` is set before the commit call, so `CommitServiceOperations` probably has to be non-throwing too; I need to check that.

The constructor now takes the manager twice, once as `FabricGateMgr&` for the handlers and once as the operations interface. Every place that builds a `ControlDispatcher` has to pass both; that is probably the manager's request path. The manager's old `QueuedServiceOperations` and `WithdrawServiceOperations` go away. `StartServiceW` and `StopService` then gather instead of queue. The dispatcher no longer needs the manager header but now needs `hresult_exception.h` and `messages.h`, the latter probably for `ERROR_MR_MID_NOT_FOUND`.

For the failure text, today's code ignores the result of `NtStatusToText`, so a code with no system text leaves the value ending after ": ". I plan a small `FailureText` helper. It maps the code to a status with `StatusOfCode`. If `NtStatusToWin32` of that status gives `ERROR_MR_MID_NOT_FOUND`, or `NtStatusToText` fails, it falls back to `HresultException(code, kSource, 284).GetText()`, which at worst reads "Unknown error 0x...". Checking `ERROR_MR_MID_NOT_FOUND` is meant to catch a status that has no mapping, so its text would say only that no message was found.

Tests should pin down four things:
- A request that gathers a start and then fails leaves nothing for the service task.
- A request that succeeds hands the operation over exactly once, and only after `Run` returns true.
- A failure with 0x80004005 writes a status with non-empty text after "failed: ".
- Ordinary Win32 codes keep their system text.